The explorer has no way to make every branch of its phrase trees stop after a sentence end, so continuations run on into the next sentence. The explorer should apply this setting, turned on by default, and changing it should count as a change of the explorer's settings.

ExplorerControls holds what the explorer user picks: the direction, the corpus options, the pruning and maxBytes. Its operator== compares these so that a change can be noticed. The search now takes a sentences flag on Query, which defaults to false there. With it off, only a continuation met once stops, after a full stop. The explorer has no field to carry this flag, so it cannot ask for it.

I am adding a sentences member to ExplorerControls. I default it to true because the explorer reads better when branches end with their sentence, even though the Query default is false. It has to go into operator== too. Otherwise toggling it would compare equal and the tree would probably not be rebuilt. Wherever the controls become a Query, the flag also needs to be passed on, and that code still needs a look. A test should check that two controls differing only in sentences compare unequal, and that the default is true.